Today the only way to get the built image bytes is to write them to bin/bank.bin. Other code needs the bytes of the last image built, without touching the disk. It should get exactly what the bank file would contain, so both never drift apart.

Right now Write_Bank_File makes a QByteArray from the first Image_Length bytes of Image_Buffer, right before it calls Save_Whole_File. That logic lives only inside the write function. A caller that wants the bytes, say to compare, show or send them, would have to reach into Image_Buffer and Image_Length itself and repeat that cast. I'd rather expose one small accessor in the header that returns those bytes as a copy, and have Write_Bank_File call it too. That way the file and any in-memory user share one definition of "the image". I'm not handing out a raw pointer plus length, because the copy stays valid after a later Build_Image changes the buffer.

The header needs QByteArray included, and the comment on Write_Bank_File should refer to the accessor. Write_Bank_File still returns false before writing when no configuration is open. The accessor has no such check. It just reflects whatever Image_Length holds, probably zero before the first build, but that needs a look. A test should pin down that after Build_Image the accessor returns exactly Image_Length bytes, matching the start of Image_Buffer. It should also check that Write_Bank_File puts the same bytes into bank.bin.